When the settings file holds a line that is not valid UTF-8, such as a foreign key whose value is a stray byte, changing one setting and saving writes that line back corrupted. Saving should never carry such a line into the file in mangled form.

Einstellungen::Lesen keeps keys it does not know, and Schreiben writes the whole file back with them. The existing test already covers values that contain extra equals signs and empty values. What it does not cover is a line whose bytes are not UTF-8. My guess is that reading decodes each line into text. An invalid byte like 0xFF then turns into a replacement character, and Schreiben re-encodes it as different bytes. The saved file ends up with a line the user never wrote.

I want the reader to recognise lines that fail UTF-8 validation and not pass them through the lossy decode. The simplest rule is probably to drop such a line rather than try to round-trip raw bytes through a text type. Known keys on valid lines must still parse, so GrosszuegigPruefen=ja after the broken line keeps working. The test puts Kaputt=\xFF between the other unknown keys. After toggling G and writing, the test should check that the exact bytes written contain no altered form of that line, while Fremd and Leer survive unchanged.